Rebuilding the indexes of a file set reads the whole data file once for every key, which is slow on large sets with several keys. When all keys' entries fit in memory, one read should serve every key. Records deleted for a duplicate on an earlier key must not reach later keys. Sorting keys that share a long common start should also be faster.

Today an `IsamKeyLoader` sorts its entries by an `Order` holding only the first eight key bytes as a big-endian `Prefix` and the entry's `Index`. It radix-sorts on those eight bytes and then settles each run of equal prefixes by comparing whole keys and references. Keys that agree in their first eight bytes, which is common, all fall into that slower comparison. For the reindex to fill every key's loader from a single read, the loader also needs a way to leave entries out. When a duplicate on one key deletes a record, that record's entries are already held for the keys that come after. So I am adding `Drop`, which takes the deleted references in ascending order and may be called only before `Sort`. I am also stating that `Take` receives entries in ascending order of reference. A stable radix sort then leaves equal keys in reference order without comparing them.

I am widening `Order` to sixteen bytes (`Prefix` plus `Next`) and a `Length`, with 17 standing for any longer key. Zeros pad a short key, so without the length a key and the same key followed by a zero byte would tie. With it, keys of up to sixteen bytes are ordered in full by the radix passes alone. A sixteen-byte key still sorts before a longer key that begins with it. Only keys marked 17 still need whole-text comparison within their runs. `Digit` gives the sort its passes, least significant first: the length, then `Next`, then `Prefix`. Passes where every item has the same digit are skipped. Tests should cover keys that differ only past byte eight, keys with trailing zero bytes, keys longer than sixteen bytes, duplicates coming out in reference order, `Drop` removing exactly the given references, and unique refusals listed in ascending order.